Sorting the environment table by install location builds a separately sized, heap-allocated list of locations on every call. The table already has a fixed capacity, so the buffer should be fixed storage of that capacity. Sort results must stay exactly the same.

Today SortEnvironmentsByLocation reads each row's install location once into a std::vector<std::string> sized to count. The exchange loop then works on those cached texts, not on fresh registry reads. The vector is the only dynamic container here. Its size is always bounded by the table's capacity, kMaxEnvironments, so a std::array<std::string, kMaxEnvironments> does the same job without allocating the container. Swapping <vector> for <array> should be all the include work needed, though I still need to check that nothing else in the file depends on <vector>. Rows past count stay as empty strings and are never touched.

The key edge case is count exceeding kMaxEnvironments, because indexing would then run past the array. I need to confirm that count is capped by the table limit before this point, and add a guard if it is not. Each string can still allocate for long paths, so this only removes the container allocation. Tests should pin the sort order for an empty table, a single row, and a completely full table, and the order should match what it is today.